The command-line tool does almost nothing yet. It answers `--version` and `--help`. Anything else prints a usage text that says inspecting, rendering, composing and checking scenes are not built yet, and it exits with 2. We want these as real subcommands: `info`, `render`, `compose` and `check`. Each should work the way the viewer itself loads a scene, so scripts and CI can see what a scene holds, get a picture of its first frame, build a scene from JSON, and find missing files. Exit codes must be distinct and documented so callers can tell a complete load from an incomplete one, a non-scene, and a usage mistake.

Today `main` accepts only exactly one argument. With `--version` it prints the version and returns 0. With `--help` it prints the usage to stdout and returns 0. Every other input prints the usage to stderr and returns 2. That 2 clashes with the meaning I want for "not a scene", so wrong usage needs its own code. I'm taking 64 (`EXIT_USAGE`) and keeping 0, 1 and 2 for loaded, incomplete and not-a-scene. The enum lives in the shared `CToolScene` header, so both `main` and the commands return the same values. The usage text has to list the four commands, their options and these exit codes.

I'm keeping `main` as a thin dispatcher. It matches `argv[1]` against the command names and hands `argc - 1, argv + 1` to `RunInfo`, `RunRender`, `RunCompose` or `RunCheck`. Each command then sees its own name as `argv[0]` and parses its options and `--help` itself. The alternative is one big option parser in `main`, but the commands take disjoint options, and per-command help reads better. I'm relaxing the `--version` and `--help` checks from `argc == 2` to `argc >= 2`, and I'm also accepting `help` as a word, so trailing arguments don't turn a help request into an error. With no command at all, the usage goes to stderr and the exit is 64. An unknown command gets a one-line message pointing at `--help`, also with 64.

The commands report through the viewer's own classes, and those may raise message boxes. So before anything else `main` switches `CMessageBox` to its `standardError` backend, since a desktop dialog would hang a script. Tests should pin down the following:
- `--version` and `--help` exit 0, even with extra arguments.
- A bare call and an unknown command both exit 64 and write to stderr.
- Each command name reaches its handler.
- A subcommand's `--help` exits 0.